A formal account cannot log in unless the host installs its own authenticator. Without one, every such account is refused with a log line saying there is no authentication client. The library should talk to the authentication service itself by default, so formal logins and passport renewal work with no extra setup. A host that installs its own authenticator must still be able to, and clearing it must bring back the built-in behaviour. There is a second requirement. If a session is destroyed while its passport renewal is waiting on a slow or silent service, the destructor must return promptly instead of waiting out the service's timeout.

Today the authenticator slot starts out holding `RefuseAccount`. That function writes "AuthenticateAccount[],no authentication client, user %s refused" and returns 0. `SetAccountAuthenticator` with an empty authenticator also falls back to `RefuseAccount`. So unless something replaces the slot, a formal account is always rejected. The exports test `FormalLoginWithoutAnAuthenticationCentreFails` pins exactly that: a -1012 status and its GBK text.

I want the default to be the library's own service client, `AuthenticateWithService` from session/auth.h. It should be both the slot's initial value and the value that an empty authenticator resets to. I could keep refusing by default and ask every host to install a client. That leaves the library unable to log in a formal account by itself, which is the gap I'm closing. Keeping the replaceable slot still lets tests and hosts swap in their own authenticator. With that default in place, `RefuseAccount` and the `tl_log.h` include it needed can go.

This changes what existing tests see. The exports test can no longer rely on "no client" producing the failure. It will actually reach out to a service, so it needs a fake centre. I'll start the fake authentication service with its key request answering 500. I'll clear the proxy environment so the HTTP client goes straight to the fake. I'll also point the auth data folder at the test's own directory so nothing is written outside it, and restore the folder afterwards. The expected code and GBK text stay the same. I'll add a check that only "/verify2" was requested, which shows the failure happened at the key step. The test's name should say the centre fails rather than that it is absent. Other tests that log in formal accounts without installing a fake authenticator probably need the same review.

The harder case is tearing a session down mid-renewal. A reconnect runs the session's own `Login` on one of its threads, and that login begins with the passport renewal. If the service never answers the password proof, the thread sits in the HTTP wait. The test comment puts the service's own timeout at 2000 ms. The destructor joins that thread, so it would block for the full timeout. The authentication wait needs to be interruptible when the session is destroyed. Whether the client already supports that still needs a look, and if not it has to be wired in.

When the wait is cut short, the renewal should end as "not renewed" and not as an error that stops the login. The login then carries on and finds no address, so it returns -1006. The log must still record "Type:SH-RefreshPassport[],passport not renewed".

For the session-level test I'll make the fake service silent on login. I'll bind the receive thread's answer handler to a free function that calls `Login` with a formal account carrying an expired passport, then post one item to start it. I'll wait until the fake has seen three requests: key, salt, and the unanswered password proof. Then I'll reset the session and expect it to take under 1000 ms. After that I'll check three things: the status is -1006, the paths are exactly "/verify2", "/verify3/gs", "/verify3/pwd_login", and the log contains the not-renewed line. Setup clears proxies, redirects the auth data folder to a scratch folder, and starts the fake. Teardown stops the fake before restoring the folder.